When a cursor (LC, MC or RC) is taken up and moved, it can be dragged or keyed past a neighbouring cursor. The order LC ≤ MC ≤ RC then breaks and the moment and width measurements go wrong. A moved cursor should stop at the fixed cursor on either side, or at the ends of the spectrum where it has no neighbour. The operator should be told which cursor stopped it.

Today nothing bounds the marker while a cursor is moved. The state already says which slot is being edited and whether there are three cursors (K == 3). While moving, slots 1 and 2 hold LC and RC unless that one is the moved cursor, and slot 3 holds MC. I want one pure function that turns this state into a low and high index, plus the cursor button at each bound. I keep it free of widget code. The window can then set DstMarker.LowLimit and HighLimit from it, and the status line can name the neighbour from LowCursor and HighCursor. Those stay None at the spectrum ends, which tells the window not to announce a stop there.

The edge cases are these. Moving LC is bounded above by MC with three cursors, otherwise by RC. Moving RC is the mirror case. Moving MC is bounded by LC and RC. With no cursor taken up, the range is all of first to last. Bounds are clamped to first..last, and max(first, last) guards an empty series. An automatic placement on an odd line can leave the fixed cursors out of order, so I swap the bounds and their names together. A unit test should pin that swapped case: LC at 300, RC at 100, MC taken up, giving 100..300 with RC low and LC high. It should also check the whole view when no cursor is taken up. The existing drag tests need targets that now stay between the neighbours.